The VoiceCommands constructor's initializer list, along with a few statements in the save and recording-intake code, is wrapped by hand and doesn't match how the project's formatter lays out code at the current line width. That leaves noisy reflows in later edits. The code should be brought in line with the formatter, with no change in behaviour.

The VoiceCommands constructor wraps its member initializers early. services_, document_ and chosenRow_ are split across lines, and window_ sits on the same line as chosenRow_, with the long intake_ construction on its own line. At the wider line limit the project now formats to, the first three initializers fit on one line with the base QObject(window), and window_ moves to the next line beside intake_. The initialization order and the arguments (services.audio, services.dialogs, window) stay the same. Only the layout changes.

The same mismatch shows up elsewhere. In saveTo, the QProgressDialog call and the saveList call with its progress lambda need rewrapping. In RecordingIntake, the decodeFile lambda, the samples.resize call and the kept-file path are wrapped the old way. I'm reformatting these to the formatter's output rather than hand-tuning them, so later runs stay quiet. Other files probably need the same pass. There is nothing to test beyond the build still compiling and the formatter reporting no differences.